The command-line updater can only update loggers that are already plugged in when it starts, either the ports named with --port or every USB serial port with --all-ports. For production work we want a bench mode, --bench. It should keep running and update each logger as it is plugged in, once per plugging. It should stop on Ctrl-C, or after a given number of loggers with --expect. Optionally it should accept only certain USB identities (--port-filter vid:pid[:serial]) and ring the terminal bell when each logger is done (--bell). A wrong combination of options must give a clear message, not run silently.

The parser today builds the action from --port, --all-ports and --simulate. chooseAction rejects using more than one of these together and treats any of them as an update. Adding bench mode means four new options: --bench, --expect, --port-filter and --bell. Each needs a place in TParsedValues and TCliOptions, and chooseAction has to settle how they combine. This test file is where I pin down both the wording of each refusal and the values a valid bench invocation produces.

The combination rules follow from what a bench is. It discovers ports on its own, so --port or --all-ports beside --bench is refused with a message that points to --port-filter instead. --expect, --port-filter and --bell mean nothing outside a bench. They are refused when given without --bench, for example with --simulate alone or with --all-ports. I keep these as separate messages rather than folding them into the existing "exclude each other" sentence, because that sentence would suggest picking one of them when the user actually needs a different option.

Values need their own checks. --expect must be a whole number of 1 or more. Both "0" and "two" get the same wording, which echoes the value back. --expect is gathered into a vector so I can say "give --expect only once", the way repeated ports are already handled. With --simulate N, an --expect larger than N could never be reached, so I refuse it and name both numbers. A --port-filter must be vvvv:pppp, optionally followed by :serial. A bare "0403" is refused with the expected form spelled out. A filter beside --simulate is refused because virtual loggers have no USB identity to match. Repeating --port-filter is legitimate and adds another filter.

For the success case the test checks the following. A full bench invocation still parses as TAction::Update with bench set and expect equal to 4. It keeps two portFilters, the second carrying serial number "0001", and bell is set. ports stays empty. With bare --bench, expect is absent, meaning run until stopped, there are no filters, meaning every USB serial port, and there is no bell. --bench --simulate 3 --expect 3 is accepted, since the expected count equals the simulated count, and simulateCount is 3.

Beyond the parser, the fleet runner needs a hot-plug loop. The board needs a header line counting updated, failed and running loggers. Report files need creating per logger as each appears, including a second logger on the same port. There is also a case report, and the JSON result gains an image digest field. Those are covered by the other tests. Here I only add the wording cases to the existing parameterised suite and one values test.